When the program starts without a usable calibration (for example, the settings file passed with --settings does not exist) and no keyboard input can ever arrive, it never finishes. It should report the problem, notice that nothing can happen, and shut down cleanly with status 0.

Today a missing settings file is reported as "Exception occured:" followed by the cause naming the file. Starting the processor is then refused with "Can't start processor thread without calibration." After that the program probably drops into its key-waiting loop, and that loop is the only way to reach shutdown. With no processor and stdin closed or absent, nothing can ever break that loop, so the run hangs until something outside kills it. I don't want to turn a missing calibration into an immediate fatal exit. An interactive user can probably still act through keys, so the waiting should stay whenever input is actually possible.

The fix is to detect the combination of no running processor and a key source that can deliver nothing. In that case I print a plain line saying the run is ending, then go through the normal shutdown path so "done." and "finished." still follow. The test starts the program with an absent .vyset and no keys. It pins that the run doesn't time out and exits with 0. It also pins that the report (naming absent.vyset), the refusal, the ending notice and the final "done.\nfinished.\n" appear in that order.